Progress reporting during decoding costs too much. Today the decoder tells its observer the input position at every group, and the extractor's tenths-of-input progress is worked out inside that per-group call. I want the per-group notification to be a plain "a group starts" call. Progress should instead come from the decoder stopping at a position limit that the caller moves on after each tenth. Each group must still be told to the observer exactly once, including the group where a position stop happens and the resume after it.

Right now `GroupObserver::GroupStarts` receives a position on every group. The fast loop in `decodeGroups` works that position out from `read_` plus the distance into the input. The extractor's `Progress` adapter then forwards `Group()` and compares the position against `nextShowAt_` to decide whether a new tenth is due. That is a position calculation and a branch on the hottest path, even though a tenth changes only about ten times per file. The decoder already has `limits.position` and `PositionLimit`, so progress can ride on those. The caller starts with the limit at 0. At each stop it shows the tenth for `BytesRead()` and sets the limit to the first position where the value can change.

The awkward part is ordering. If the decoder stops before telling the observer of the group at the limit, then on resume it would tell it, or it would run the start checks again. I'm defining `PositionLimit` as happening after the observer is told, with no second telling on resume. A `started_` flag records that the group's start checks are done and the observer is told. When it is set, the `GroupStart` phase skips the PastEnd, sample-limit and output-full checks. In the fast loop I compute `untilLimit` separately from `starts`. I guard it so that a limit at or below `read_` gives 0 instead of underflowing. If the loop ran up to that limit and `out` is still below `stopOut`, I tell that group and set `started_`. A stop caused by a full block must not tell it. I also pull the "fits in one go" check into its own function so the slow path can probably reuse it.

Tests should use a group counter, not a position list. They should check three things when the limit is moved to every group's start: the total told still equals the number of groups, each stop has already counted its own group, and the positions stopped at are right across different input piece sizes.